In the E.D.I. user accounts window (Gestione Utente E.D.I.), deleting an account should remove only the row the user is looking at, exactly as it was shown. The table has no key, so if another program changes or deletes that row while the confirmation question is open, the delete can hit the wrong row or a changed one. This matters most when the last row is deleted and a new account takes its place. In all these cases nothing should be deleted. The user should be told the record is no longer present, and the selection should be read again.

UtenzeEDI has no primary key, so the window finds the displayed row again by its SQLite rowid. That identity is weak. When the highest-numbered row is deleted, SQLite gives the next inserted row that same rowid. Another workstation could delete account L004 and file L009 in the gap between the user seeing L004 and answering "Yes". A delete that matches only the rowid would then remove L009, an account the user never saw. A column changed under the same rowid is a quieter form of the same problem. A row that is simply gone is the plain case. I expect the delete in frmUtenzeEDI probably works from the rowid alone today, but that needs a look before I change it.

The outcome I want is simple. The delete goes ahead only if the row under that identity still holds, column for column, what the window showed. Otherwise nothing is deleted, and the user sees an information box titled "Gestione Utente E.D.I." saying "Impossibile eliminare il record dall'archivio: il record visualizzato non risulta più presente." Then the selection is read again, so the navigator reflects what is really in the table. I prefer comparing the shown values to adding a key to the table. A key would change the archive format that other programs share. Comparing values also covers the rowid-reuse case, because the new row differs in Login and other columns. Null columns need care in that comparison: a plain equality test would never match a Null, so Nulls have to be compared as Nulls.

Three cases matter, and one test loop can cover them: the last row deleted and another inserted under its rowid, a column (Passwd) updated, and the row deleted. Each case starts from four accounts, L001 to L004. The test searches, moves to the last record, and checks that the caption reads "4/4" and the login is L004. While the confirmation box is up, a separate process writes to Archivio.mdb. It has to be a real process so the test exercises the same file locking and rowid behaviour a real second workstation would. The test captures the table's rows right after that write. After answering Yes, it checks five things. First, exactly the confirmation and then the "not present" message were shown. Second, the table is unchanged from what the other process left. Third, Modalita is 2. Fourth, the caption is the lesser of 4 and the row count, over the row count. The deleted-row case leaves three rows, so the caption becomes "3/3" rather than pointing past the end. Finally, cmdVirtual1 is still enabled, so the user can keep working.

For comparing table contents, the helper that dumped every column with Null as "<null>" is already needed in other test files too. So I replace the local body of righe() with a shared testsupport::rowsOf over the same query ordered by CodiceCED. The test then needs support/otherprogram.h and support/tablerows.h, plus <algorithm> for std::min.

On the production side, the delete path in frmUtenzeEDI has to carry the values it displayed into its delete statement, or check them first inside the same transaction. It has to detect that no row was affected, show the message, and refill the recordset in browse mode. Other windows whose tables lack keys probably share this rowid pattern and are worth checking. The same guard is also being added for Corbix flows in the send and fetch screens.

The test must pin down that the second message appears only once the question has been answered. It must also show that the other process's new row survives. That is the case that would quietly lose someone else's account.